When a SIP registration fails, the agent reports it to the desktop but does nothing more. It should register again on its own after each failure. That retry should honour the registrar's Retry-After and stop once the engine shuts down. Without it, a registrar that refuses once leaves the agent unregistered until someone acts.

Today MyAccount::onRegState reads getInfo(), hands regIsActive, the status text and the SIP code to the desktop's m_pfnRegState, and swallows a StackError. The engine never learns of the event, so it cannot schedule another registration. I want the engine's own follow-up to run after the desktop callback. That order lets the desktop re-register itself first, or ask the engine not to, before the engine decides anything. I'll add a separate m_pfnRegFollowUp that the engine sets once in its constructor. Making the desktop wrap the engine logic inside its own callback is the alternative, and I'd rather not rely on that.

The follow-up needs the active flag even when getInfo throws, so it defaults to false and the call sits outside the try. I'll also record a count of events in m_regEvents and the answer's retryAfterSec, so the engine can wait as long as the registrar asked. DetachCallbacks must clear the follow-up too. A test with FakeStack::Registration(503, 30) should pin that the follow-up sees inactive with code 503 and that Retry-After 30 is kept.